Two problems with missing marks. First, a packed short or int variable with neither _FillValue nor missing_value gets its type's default fill treated as missing. That is wrong: cdo pack stores a field's smallest value as a short's -32767, so real data gets dropped. Without a mark attribute, every stored value should count as data. Second, a series of whole numbers that is not packed (dates, years, hours) never checks for its missing marks. A mark such as 1e21 then passes for a date later than every other. A date read at one of its marks should stop with an error that names the value, the mark and its attribute. This must also hold for a quantized double, which the library reads back as float with its marks rounded.

Today `read_marks` gathers the marks the packed variable's type can hold from `missing_marks`. When no mark attribute is given at all, it also appends `NC_FILL_SHORT` for a short or `NC_FILL_INT` for an int. That fallback is the fault. A packer such as cdo pack uses -32767 as an ordinary step, so the field's minimum becomes missing. I am dropping both fallbacks and the comment sentence that justified them. With no attribute, the list of marks is now empty, and the existing check that faults when a given mark cannot be held still runs as before.

The second need comes from the date series in another file. Its `Series::at` reads an unpacked variable with `nc_get_var1_float` and never compares the result with the marks. A naive fix would cast each double mark to float and compare. That breaks for a quantized variable of a type other than float. netCDF-C 4.9 quantizes on the read into float as well, and the mark comes back bit-rounded, so 1e21 no longer equals the cast 1e21f. I could reimplement BitRound or GranularBR myself, but that would copy the library's rounding and drift from it. Instead I let the library do the work. A small helper creates a diskless NetCDF-4 file with one value of the variable's type, the mark as its `_FillValue`, and the same quantize mode and digits. It writes the mark, reads it back as float, and closes the file. A quantizing write leaves the fill value alone, so the result is exactly what a real read of a stored mark returns.

The new public `marks_as_read(ncid, varid)` takes the netCDF lock and returns nothing when there are no marks or the type cannot be queried. It asks for quantization only when the type is not float; a float variable is read without conversion beyond the cast. If `nc_inq_var_quantize` fails, I fall back to no quantization. Each mark keeps its double value and its attribute, so the error can name them. A mark whose magnitude exceeds `FLT_MAX`, or that is NaN, is skipped because no float read can equal it. If the library refuses the in-memory copy, that one mark is skipped rather than guessed. A float mark's `as_read` is simply its cast.

In the other file, `find_packing` fills `Series::marks` for a whole, unpacked series, and `at` calls a check that stops through `fail_missing_date`. For packed whole series, `value` now also stops at a packed mark instead of returning the missing value, and it recovers the attribute through `missing_marks`.

Tests should pin down several cases. A short or int without attributes whose default fill is a value, which replaces the old default-fill cases. A byte with no default fill. A BitRound-quantized double with `_FillValue` 1e21 and `missing_value` -999: values read as marks match them, while 5e20 and 0.3 stay values. And a date at its mark stopping with the mark shown as ncdump would show it.